When a bit changes and the PanelBinary port uploads changes, the frame it sends is built from the address and bit that were adjusted for the PLC writes, not from the change as it came. The receiving panel should get the original address and length unchanged.

Right now onVarWrite decodes a bit change at its start: when length carries kBitChange it works out bit and bytes, and it probably moves address onto the single byte that holds the bit. That narrowed form is what the PLC master writes need. The PanelBinary branch then reuses the same values, so SendPanelWriteFrame gets the shifted address and a length rebuilt as kBitChange plus the decoded bit. The panel's frame format takes the change as it arrived, where a bit change at index n covers the bytes from the original address up to the byte that holds the bit. The narrowed form is therefore probably the wrong address and bit index for the panel.

I'll keep a copy of the incoming address before any decoding and pass it, with the untouched length, to SendPanelWriteFrame. Rebuilding the original from the adjusted values would be fragile. The master path still uses the narrowed address. A test should send a bit change with an index above 7 and check that panelWrites records the original address and length. It should also check that a plain byte write comes through unchanged.